The status bar's "Cancel" panel always looks like a live button, even when no task is running and clicking it does nothing. That invites pointless clicks. It should look like a button only while a long operation can be cancelled. At rest it should look flat and dimmed. The progress bar should likewise look inactive when idle.

Today the status bar header describes panel 2 only as "Cancel", drawn as a button. The class keeps no state saying whether anything is cancellable, so paintEvent always draws the gradient button, and the label's text is always white. Any press on the bar calls OnClick. That has to stay true, because the bar is the one control left usable while MainPanel is disabled. I don't want to disable the bar or the label. I only want to change how Cancel looks.

I'll add a FCancelActive flag with CancelActive() and SetCancelActive(bool). Setting it returns early when the value is unchanged. Otherwise it recolours the label, white when active and grey when idle, and repaints only PanelRect(2). paintEvent draws the gradient only when the flag is set, and otherwise just an outline. The flag defaults to false, so the constructor must start the label grey. TBusyScope turns the flag on and enables the progress bar in its constructor, and reverses both in its destructor. The form starts with the progress bar disabled. A test could check CancelActive() before, during and after a busy scope, and check that clicks still reach OnClick while idle.